In the wash-update dialog, a wash can be marked done with a wash date that has not arrived yet. It saves with no warning, and that future date then shows as the contract's latest wash. Saving a completed wash dated after today should first ask the user to confirm. If they decline, nothing is recorded and the dialog stays open.

Today save() checks that the memo fits. It then opens the database, reads the car number and writes the row. It never compares the wash date in txtUpdate[kDateBox] with today. So a "done" status (OPT_STATUS[1]) with a date three days ahead is stored as-is. Because the latest wash is probably picked by date, that entry then hides the real latest wash. I want a Yes/No question in front of the save. It goes after the text-fit checks and before DbOpen, so a "no" touches nothing. On "no" I put focus back on the date box and return, which keeps the dialog and the input as they are.

I parse the box with Qt::ISODate. That format is probably guaranteed because the date box normalises typed text to yyyy-MM-dd. If the date is invalid, or the status is anything other than done, no question is asked. A date of today is not later than the current date, so it also asks nothing. Tests should cover three cases. "No" keeps the status at 0 with exactly one box shown. "Yes" stores 1 and is followed by the save's own box. Today's date shows only the Information box. The tests also check the question's exact text, the YesNo buttons and the Question icon.